When the main window is restored, its frame can land off the screen. This happens with a placement saved on a monitor that is no longer connected, one whose title bar sits above the screen, or one larger than the screen. The first start also uses a small rectangle at the origin. The restored window should always be reachable, and a first start should use a sensible area in the middle of the screen. A second problem is that while the print preview is up, keyboard shortcuts still run commands that could open, rename or change the project being previewed. Those should be off until the preview closes.

Today ActivateFrame applies the saved placement as stored. On a first start it maximizes over 500 by 400 at the origin. Nothing checks the normal rectangle against the current screen. The saved coordinates are of the client area, so the title bar and borders also have to be taken into account. My plan is a free function that takes the normal rectangle, the frame's width on each side, and the screen's available geometry. It removes the frame margins from the available area to get the room, shrinks the size to fit that room, and clamps the position into it. A rectangle already inside is unchanged by the clamp. If the room is empty, I return the rectangle as is rather than produce nonsense. The margins come from the real window once it has been shown. Before that, FrameMargins estimates them from the style. A second free function gives the first-start rectangle: three quarters of the available area each way, centred. Both functions are free so the tests can compute the same expectation.

For the preview, the menus and toolbar are hidden but the actions' shortcuts still fire. I could guard every handler, as CPrintCommands does for its own print entries. A disabled QActionGroup is simpler: while it is disabled it keeps every member off, and when it is enabled again each action returns to its own state. Everything except Exit and the help commands joins the group when previewShown fires. The app's hand-over check should also report busy while previewing.

The shell test should cover five cases: a first start, a vanished screen, the title bar above the screen, an oversized window, and an on-screen placement. In every case the restored frame must lie within the available area, and the on-screen placement must stay exactly where it was.